The test code that builds BMP files byte by byte exists in more than one place. The graph test helpers have their own little-endian writers, a BMP header builder, and 24-bit and 8-bit BMP builders. The public API test support has another copy of the same writers and a hand-rolled 24-bit BMP, which it also uses for its WAV fixture. When one copy gets a fix or a new format, the others drift. I want one shared source for these fixture bytes. Existing tests should keep calling Bmp24 and Bmp8 as they do now and get the same files.

Today the graph test helpers file, inside its anonymous namespace, defines Put16 and Put32, which push a value's bytes low byte first. It also defines BmpHeader, which writes the 14-byte file header and the 40-byte info header with 2835 resolution fields and the entry count and offset for an optional palette. On top of that sit Bmp24, which writes rows bottom-up in BGR order padded to a 4-byte stride, and Bmp8, which writes the palette and then one index byte per pixel on the same padded stride. The public API test support duplicates Put16 and Put32 and builds its own 24-bit BMP inline. The fix is to move the BMP builders and the byte writers into one shared fixtures header and have both test areas use it.

I could leave Bmp24 and Bmp8 declared in the graph test header and turn them into thin wrappers that forward to the shared ones. Pulling the shared names in with using-declarations inside graph_test is simpler, though: callers still write graph_test::Bmp24 and Bmp8 unqualified, the PixelFn parameter keeps its shape, and there is no second definition to keep in sync. So the local definitions and the local BmpHeader go away here. Pattern, MakeImage24 and the filesystem helpers such as RemoveEntry stay in this file, because they are about graph images, not file bytes.

The shared Bmp24 must produce exactly the bytes the two old versions did. The inline writer in the API support wrote the header fields after bit depth as six words, with the data size in the second slot and zeros elsewhere, including zero resolution. The graph version wrote 2835 for both resolution fields. If the shared one keeps the graph layout, the API fixture files change only in those resolution bytes. That should not matter to a loader, but I want to check that no test compares raw file bytes. Width and height are int in one caller and int32_t in the other, which is compatible. The WAV writer moves to calling the qualified file_bytes::Put16 and Put32, and the using-declarations must not collide with anything else in graph_test.

On testing, the existing graph tests that load Bmp24 and Bmp8 output already pin the behaviour down: decoding them must still give the Pattern pixels and the palette indices back. A test worth having checks odd widths, where the row padding is exercised, and confirms that an 8-bit file with a partial palette still loads through both the graph and the public API paths.